The SNMP event processor's 20 ms timer keeps firing even when no request is outstanding, so an idle program wakes up 50 times a second for nothing. The timer should run only while a request is in flight, and callers that check whether the processor is started must keep working.

Right now Start creates the QTimer once and starts it, and Stop stops it. OnTimer calls Stop, reads pending events, then calls Start again before delivering completions. So once the processor has started, the timer ticks forever. IsActive simply asks the timer whether it is running. Replies already come in through the channels' socket notifiers, so the polling only matters while something is pending, which is mostly for time-outs.

I'll split "started" from "ticking". A boolean enabled_ records Start and Stop. A private Sync runs the timer only when enabled_ is set and SnmpHasPendingWork reports something. Start registers Sync through SnmpOnActivityChanged so that a newly sent request re-arms the timer, and the destructor clears that callback. OnTimer stops the timer directly and calls Sync in place of Start. That way Stop keeps its meaning and the timer is not restarted when nothing is left. IsActive now returns enabled_, so existing callers still see "started". A new IsTicking reports the timer itself. Tests should pin down four things: that Start with no pending work leaves IsTicking false while IsActive is true, that a new request makes it tick, that the timer rests again after the last completion, and that Stop keeps it off even with work pending.